The Peaucellier dial drawing should show its date lines the way the design calls for. The summer line should use pen 7, the equinox line pen 6, the winter line pen 2 and the remaining lines pen 8. The three main lines should be wider: weight 2 on screen and 4 on the printer. Labels should read S, Ä and W in German, or S, E and W in English. Nothing checks this today, so it can regress without anyone noticing. It needs a regression test that covers both output modes and both languages.

BuildPeaucellierDial emits DateLine and DateLabel elements, and each date line carries its declination in tag.declination. The existing test file checks date-line distances and hour-line end clamping. I need to confirm that the builder actually assigns pens by position in the PeaucellierDeclinations table: index 0 (summer) pen 7, index 3 (equinox) pen 6, index 6 (winter) pen 2, all others pen 8. I also need to confirm it widens the indices divisible by three, to weight 2 on screen and 4 when page.print is set, with everything else at 1. The comment says one unit on screen and three on the printer. I read that as an extra width on top of the base LineWidth of 1, which fits weights 2 and 4. So the test sets LineWidth to 1 explicitly, because otherwise the weights depend on the design default. If the builder does not do this yet, it has to change as well.

To match a line to its slot, I look up its declination in the seven-entry table by exact equality. That works only if the builder copies the table values unchanged. ASSERT_LT guards against a missing match. For the labels, I expect two per main line in order, S S, then the equinox letter twice, then W W. The equinox letter is language-dependent, so I loop over German and English, each with print on and off. The test sets the current language, so I reset it to German at the end so later tests are not affected. That assumes German is the default, which still needs a look.